The Linux printer's root-run half trusts more than it should. It takes the spool path from its arguments and writes it into the CUPS queue without checking where it points or whose it is. It installs the backend only when none is there yet, copying whatever file sits beside the program. The device URI does not say which user the queue writes for. Separately, when a print job is killed mid-write, its temporary file stays in the spool folder for good. The root half should accept only a spool file in the requesting user's own folder, written for that user. It should install a backend only from files root alone controls. Abandoned job files should be cleared automatically.

Today `_uri_cups` builds "velinor:" plus the percent-encoded spool path, and `_arguments_lpadmin` wraps it with the PPD. The elevated half `_admin_installer_cups` feeds that path straight to lpadmin. `placer_backend` returns early if a `velinor` file already exists in `dossier_backends_cups()`. Otherwise it copies "velinor-cups" from the program's own folder to a ".velinor-tmp" file, sets it owner-only and renames it into place. Nothing checks who owns the source, who can change its folders, or whether the existing file is the right one. The elevation call also seems to pass its arguments as one quoted string rather than a list.

The root half should know the user from pkexec, not from its arguments. So I want a helper that reads PKEXEC_UID, or falls back to the real uid when started as root directly. It returns -1 when it cannot tell, and keeps 0 so root can be refused later. The uid then goes into the URI as "?uid=" and into lpadmin's arguments, so the backend knows whose file it writes.

A separate check turns a spool path into a refusal reason, or an empty string. The path must be absolute, with no ".", ".." or link, and named `velinor_spool.pdf`. Its folder must belong to that user (never root), and only that user may change it or any folder above it. Backend placement takes the source and target folder explicitly. It refuses a source not owned by root or changeable by others, folders included. It reads through descriptors, caps the size, and skips the write when identical bytes are already there. Each refusal logs a line. The descriptor-based folder walking probably belongs in a shared helper.

On the user side, the backend writes ".velinor_spool.pdf.<job>.<pid>.part"; a killed backend leaves it behind. The watcher should delete such files untouched for an hour, at startup and every hour while running. The name pattern must be exact, so that near-misses (another prefix, no leading dot, ".tmp") stay. Tests should cover the 59 versus 61 minute edge, and a file rewritten meanwhile that survives the second pass. Elevation tests should expect an argument vector. The refusal and placement checks deserve their own tests, one per refused case.